Every GUI and core test that needs a scratch folder repeats the same setup: make a temporary directory, check it, then point the program's work directory at it. The work-directory setting is never undone, so it probably outlives the folder it names. I want one shared test helper that owns the folder and the work-directory setting together, used the same way in every test.

Right now this report test's init() builds a QTemporaryDir into dir_, QVERIFYs isValid(), and calls SetWorkDir with its path. When the next init() replaces dir_, or the test ends, the folder is deleted. Nothing here resets the work directory, so it probably still points at the deleted path. The same three lines appear in the settings, null-line, logging, gaz and main-window tests. I'd rather fix this once in a small ScopedWorkDir class that sits beside PseudoTerminal in the test sources than keep adding SetWorkDir calls. It keeps isValid(), so this test's init() changes only in type, and the SetWorkDir call and the WorkDir.h and QTemporaryDir includes drop out of this file.

One edge case needs care. make_unique builds the new object before the old one held in dir_ is destroyed. If the helper restores the previous work directory in its destructor, the old instance could overwrite the new setting. So the restore has to take that ordering into account. The report test itself should behave exactly as it does now, writing into a fresh folder for each case. Files that still call other functions from WorkDir.h keep that include.